When `smoothlyScaled` shrinks a picture with 16 bits per colour, the result should come from averaging at full 16-bit precision, not from colours first cut down to 8 bits. Today a `Format_Grayscale16` picture probably loses that precision before averaging, so faint detail rounds the wrong way. Halving stripes of 0 and 254 (of 65535) should give black, and this should hold for every 16-bit format.

`LineReader` sets `deep_` when the depth is over 32 or the format is one of the 30-bit RGB kinds. `Format_Grayscale16` has a depth of 16, so it misses both tests and is read as a shallow picture. Its case in `reduce` builds a `QRgba64` from the grey value and passes it through `spread`. With `deep_` false, that probably brings each grey down to 8 bits before it is summed. So 254 of 65535 becomes 1 at 8 bits, stripes of 0 and 1 average to 1, and a true 16-bit mean of 127 would give 0. The RGBA64 formats are over 32 bits deep, so they should already be averaged at 16 bits.

I'll add `Format_Grayscale16` to the `deep_` condition. In the grey case I'll also build the `Sums` entry directly: the grey value goes into both 32-bit halves of the first word, and the second word holds the grey value with 0xffff for alpha. That skips making a colour only to take it apart again per pixel. I still need to check that this layout matches what `spread` gives for deep sums, or the channels will come out mixed. The test halves 40×10 stripes to 20×5 for `RGBX64`, `RGBA64`, its premultiplied form and `Grayscale16`, and expects every pixel on one row to be `qRgb(0,0,0)`. It writes the grey samples straight into the scanline so their exact 16-bit values are kept.